The raw FTP test client exposes more than the tests need. It has a separate single-line read next to the whole-reply read, plus pausing, reset and a public wait. Trim it to one way of reading server replies, and keep the strict-script session test working through it.

RawFtpClient currently offers both ReadLine, which returns the next CRLF-ended line, and ReadReply, which returns a whole reply with the lines of a multi-line one joined by CRLF. That is two overlapping ways to read from the server. I am dropping ReadLine along with the other unused pieces: Reset, SendLine, PauseReading with its m_paused flag, and the public WaitFor, which becomes private. Any caller of ReadLine has to move to ReadReply. In this session test the stray client reads the "220 hi" greeting and the "331 pw" answer to a raw "USER a\n". Both are single-line replies, so ReadReply returns exactly the same string and the expectations stay as they are.

The test should still pin down that the strict script rejects "USER z" with "500 Unexpected command.", that it then accepts "USER a" even though the line ends with a bare LF, and that Failures() lists the mismatch, the command entry and the unreached PASS step. Other tests that call ReadLine, SendLine or PauseReading probably need a look too.